The JPEG decode tests keep their helpers and using-declarations in anonymous namespaces directly inside karvelo::formats. When several test files are compiled together into one translation unit, these names can clash. The tests should build cleanly in that setup without renaming helpers.

Both blocks of this test file open an anonymous namespace straight inside karvelo::formats. One holds `using fixture::JpegSpec;` and the decode tests. The other holds the randomly damaged file test with a fixed seed. Inside one translation unit, every anonymous namespace nested in the same enclosing namespace is the same namespace. So if the build system concatenates test sources, which I think is probably a unity or jumbo setup, helpers and using-declarations from this file end up in the same scope as another test file's. That gives redefinitions or ambiguous lookups.

Renaming each helper would be fragile. Instead I put a file-specific named namespace, jpeg_decode_test, around both anonymous blocks. Both blocks get the same name, so they still see each other's helpers. TEST macros expand fine inside nested namespaces. Other test files probably need the same treatment with their own names, which I still need to check. The real test of this is that the test target builds as a combined unit and every test still runs.